Small ASCII text helpers are copied privately into several source files. The import-folder name parsing, the Steam library-folder reader and the spray build code each define their own way to check that a string is all decimal digits or to lowercase ASCII text. They should share one platform-level implementation, so that behaviour stays the same everywhere and fixes only have to be made once.

In the import-folder code, `importNumberOf` uses a file-local `allDigits` to decide whether a `.pcx` stem is a bare number. It also uses it to check that a `.gif` frame suffix after the last 'f' is numeric, and to guard the final `from_chars`. The helper returns false on an empty string, so a name with no `_i` mark yields an empty number and therefore 0. The Steam code has an identical `isNumber`, and the spray code has two slightly different lowercase helpers. I'm moving these into a shared platform text header and calling `platform::isAllDigits` and `platform::toLowerAscii` instead of the local copies.

The important point is that the shared digit check must reject empty input, exactly as the old copies did. Otherwise an empty `number` would reach `from_chars`, and a `.gif` with nothing after the 'f' would be accepted. The shared lowercase helper needs to accept a string_view and return a std::string, because both spray callers rely on that shape. Tests should pin down the empty string, non-ASCII and non-digit bytes, a mix of upper and lower case, and how `importNumberOf` handles names like "12.pcx", "x_i7.pcx", "x_i3f02.gif" and "x_i3f.gif".